When `qvrctl apply` plays a recorded switches file, the recording ends by leaving the user-setting mode, and that restarts the display. `apply` returns without waiting, so the next command reaches a display that ignores its input for the length of the restart. `apply` should wait until the display answers again.

Today `DeviceSession::settleAfterFailure` is called only on failure paths: restore and backup call it when the result is not OK, and the batch runner when it is neither OK nor `kBatchSavedWithoutSwitches`. It returns early for `kResultNotImplemented`. Otherwise it calls `begin()`, and if that does not succeed it calls `end()` and returns. A successful apply of recorded switches never reaches that function, so nothing waits out the restart. I will rename it `waitIfRestarting(int result)` so it also fits the success case of commands played from a file, update the callers, and call it after apply.

There is one problem. On success the port is probably still open, and calling `begin()` again would reopen it and discard bytes still being sent. So `begin()` should only run when `!open_`. I will update the header comment too, since the function now also ends the page pattern. The test runs a pty display with `--restart-ms 3000`, records `msw set 11=00000010`, and runs `apply`. It then checks that the state reports exactly one restart and that a following `text ready` succeeds.